The main window does far more than its job. It owns the tariff model for the whole run, sets the default rates while it is being constructed, and reaches straight into the global results, about and settings windows to show them. That ties it to the global form pointers, so it cannot be built or tested without the other windows, and benchmarks have to copy its pricing steps by hand. The main window should only collect input and price through a model it is handed. The wiring between the windows should live in start-up, so each window stands alone.

Today TForm1 holds a TariffModel by value, built from a tariff file name passed to its constructor. The constructor installs a rates-shown callback that pokes Form4, and it calls SetDefaultRates. The "Spočítat" handler, Button1Click, calls LoadRates and prices the inputs with Calculate. It stores the usage, and if Form2 exists it calls ShowCalculation and ShowModal on it. Button2Click and Button5Click show Form3 and Form4 modally through the global pointers, and the destructor clears Form1. So the main window includes the About, Results and Settings window headers plus the Forms header. It is the hub for the whole program.

The root cause is that the window owns state and knows its siblings. I want TForm1 to take a TariffModel& and keep only a reference. Instead of calling the other windows, it should announce what happened through three signals: Calculated carrying the Calculation, AboutRequested and SettingsRequested. Start-up then creates the model first, applies the default rates, builds the forms, and connects the signals to the matching slots. The code already hints at a lighter option: keep ownership in TForm1 and just move the Form2/3/4 calls behind callbacks. But then the model's lifetime would still be tied to a window, and TForm4 would keep reaching through Form1 to get it. Signals fit Qt's way of doing this and let the benchmark connect Calculated to ShowCalculation without a modal window. The SetDefaultRates and LoadRates wrappers with a Sender parameter lose their purpose, so I drop them and call model_.LoadRates() directly.

Exceptions need care. Calculate throws Exception on a bad number or an out-of-range price, and that case must only show the input warning. Emitting Calculated from inside the try block would catch exceptions thrown by connected slots and mislabel them as input errors. So I keep the result in a std::optional, return after the warning, and set Usage and emit Calculated outside the try. A failure in LoadRates still goes to the general error report, as the existing comment says, through Guarded. Since this file catches Exception by name, I include platform/Exception.h explicitly, along with TariffModel.h now that the header only forward-declares it.

Other code has to follow. Start-up needs to own the model and outlive the windows: in DestroyForms it clears the rates-changed callback before deleting Form4, and it resets the model last. TForm4 needs the model passed in as well. The benchmark builds its own model, connects Calculated itself, and calls Button1Click directly instead of copying the steps by hand. The header loses the default tariff file name argument, so any other callers that relied on it probably need a look.

A test should check that a valid calculation emits Calculated exactly once and sets the model's Usage. It should also check that an invalid input emits nothing and leaves Usage unchanged. The "O programu" and "Nastavení" buttons should emit only their own signal. Finally, building TForm1 against a bare TariffModel, with no other forms present, should work.